When the processor stops its server, the hooks still running on the server's threads can find the processor's server pointer already null and crash. The pointer should stay valid until those threads have been joined, and stopping twice, or stopping then destroying, should do no harm.

Today the whole stop lives in the destructor of CIOCPclass2016BC, and StopServer just calls m_pServer.reset(). unique_ptr::reset stores the new null pointer before it deletes the old object. So for the whole run of the destructor, while the worker and proc threads are being ended and joined, m_pServer is already null. Any processor hook that reaches the server through m_pServer during that window dereferences null. Releasing the pointer and deleting it by hand has the same ordering problem. So I am moving the stop into a public Stop(). StopServer can then call it while m_pServer still points at the server, and reset only afterwards. The destructor simply calls Stop() as well.

That makes Stop run twice on the normal path, so a second call has to do nothing. The joinable() and m_hCOP guards already cover the threads and the port. I still need to check that the reset, Clear and log steps cause no harm or duplicate output on a repeat call. After the stop m_sendPool is null, so SendPoolSize must return 0 rather than dereference it. Other observers probably need the same check. A test should have a hook call back through m_pServer during StopServer and see it non-null. It should also check that calling Stop and then destroying the server is clean, and that SendPoolSize returns 0 after the stop.